When the settings file cannot be written (for example, a read-only file), the warning appears at an awkward moment. On a first run it can pop up over the splash while defaults are written, and it could block the program while it is closing. The user should be told once, at a point where they can actually read it: after a key or command, once the window is up. They should never be told while the program ends.

Today SettingsStore keeps a MessagePort pointer, set by Desk's constructor through TellFailuresTo. Save shows the message right inside the first failed port_.Save, guarded by failureTold_. So the timing of the message is whatever moment the write happens. On a first run that is LoadSettings writing defaults, before the window is up. On close, the Unload path can still save and would raise a dialog. I'll have Save only record that a value was lost. A separate TellLoss(MessagePort&) will show the message once, guarded by lossTold_. Machine will call it where asking the user is fine: in FirstActivation after the printer check, after Run executes a command, and after Key. Desk no longer wires up a port, so nothing the close path does can show the message.

The test should pin down that nothing is shown after Load, and that the message shows once at FirstActivation on a first run and not on a later run. It should also check that a later failed option change tells the user exactly once across several commands. Finally, a store that cannot be written must show no message through QueryClose and Unload.